The IM kit only records calls today: a sent text goes nowhere and never shows up in its conversation, received messages are handed to the listener and then forgotten, unread counts are only what a test scripts, and there is no connection state to observe. The kit should be a working chat service. It should keep conversations and their messages in memory, and reach a message relay when one is configured. Each sent message should show whether it is sending, sent or failed. Incoming messages should be stored and announced, and screens should be able to read history and follow changes.

Right now `sendMessage`, `clearMessagesUnreadStatus`, `disconnect` and `logout` only call `record`. `deliverMessage` weakly grabs `messageListener_` and calls `onReceived` on `thread_` through the `withHeld` helper, which posts the last strong reference to `RunLoop::main()` so the app's object is released on the UI thread. `unreadCount` sums the scripted `unread_` map. Nothing is remembered, so a conversation screen has nothing to load and no way to hear about new or changed messages.

I'll put an in-memory store (`IMConversationStore`) behind `mutex_` and make `receive` the one entry point for incoming messages. It stamps the message as received, adds it to the store, and counts it unread only when the conversation is not in `shown_`. It records an alert unless `muted_` matches, calls the listener, and posts `kReceivedMessageNotification`. Both the relay's `messages` event and `deliverMessage` hop onto `thread_` and call it, so the test path and the live path can't drift apart. The "release on the main thread" rule now applies in more places: `receive`, both `ask*Info` paths, and a new synchronous `userInfo` lookup. So I'll drop the local `withHeld` template and use a shared `letGoOnMainThread` instead of copying it into each one.

`sendMessage` now returns the stored message. It goes in as `sending` with the current user as sender, and `postSent` announces it. The relay's answer is bounced onto `thread_` and lands in `sendResult`, which flips the status to `sent` or `failed` and re-posts. With no relay the same callback fires with `false`, so the message fails right away but still on the kit's thread. `sendResult` must not assume the id still exists: `reset` clears the store, so `setStatus` can come back empty and I just return. `postSent` posts directly when already on the kit thread and otherwise queues, so every sent notification comes from the kit's thread.

`setRelayURL` swaps the client under the lock but calls `stop()` on the old one outside it, because stopping may call back into the kit. An empty URL returns before `stop()` is reached and just drops the client, and `reset` uses that before `waitUntilIdle` so no relay events arrive during cleanup. `disconnect`, `disconnect(keepPush)` and `logout` all go through `endConnection`. It stops the client, then on the kit thread marks every still-sending message failed, posts each one, and sets status `unconnected`. `setStatus` posts only on a real change. The scripted connect path now sets a status too (connected, networkUnavailable, tokenIncorrect), so observers behave the same with or without a relay. With a relay, `connect` passes the relay's answer to the matching callback on the kit thread.

Other parts follow from this. `unreadCount` starts from `store_.unreadCount` and still adds the scripted `unread_` values, so existing tests keep working. `clearMessagesUnreadStatus` clears the store's count. `reset` clears the store, `shown_`, `muted_`, `alertsRung_` and the status. The header needs the new notifications and accessors. `IMMessage` moves to its own header with id, direction and status. The conversation view controller should load from `messages()` and watch both notifications, and its observers need checking for duplicates of messages it already loaded. `userInfo` only gets a result if the source answers synchronously; a later answer still fills `cache_`.

Tests should check the following:
- With no relay, a sent message posts `sending` and then `failed`.
- A received message in a shown conversation adds no unread, but in a hidden one it does.
- A muted conversation rings no alert.
- A disconnect fails pending sends and posts `unconnected` once.
- `reset` leaves an empty conversation list and zero unread.
- Each scripted connect outcome produces its matching status notification.